Markup in grid cells draws pictures from `<img>` tags that name files on disk, and the grid has no say in where those pictures come from. Text from an untrusted source, such as an e-book's description in the epub list, can make the grid read and show any `FILE://` picture, whether the path is full or relative. The grid should decide which pictures its markup may use. When files are refused, no file is read or even looked up, and the rest of the markup still draws. Cells must also be measured with the same pictures that are drawn.

Both places where a grid cell renders markup call Markup without saying where pictures come from. One is the painter's PaintMarkup, reached from DrawGridCell. The other is TMeasureDC::Cell, which SizeToWidth and SizeToHeight use for auto-sizing. So the picture source is whatever Markup falls back to, probably a file-reading provider. The grid cannot restrict that for one list, and a description from an epub reaches the disk.

I give the grid one source of truth, MarkupPictures(), which returns the TMarkupPictures its markup may use. I pass that value explicitly in both paths rather than letting each caller guess. The painter receives it through TCellLook, as a pointer that defaults to null. A null pointer means "no pictures", which is the conservative default for any other user of the look. DrawGridCell builds the value on its stack and points the look at it. Measuring gets the same value as a new const-reference argument to TMeasureDC::Cell. Both SizeToWidth and SizeToHeight pass MarkupPictures() so that sizes agree with what is painted. If measuring still used the old fallback while drawing refused files, auto-size could leave room for a picture that never appears. Worse, measuring alone could still touch the file.

Plain text still takes the Extent path, and that path has no use for pictures. What the epub list sets, most likely a picture cache with files turned off, is configured elsewhere, and that still needs a check. A test should put a red PNG on disk and name it from a description twice, once by a full `FILE://` path and once by a relative one. It should then show that no red pixels appear in the cell and that dark text pixels do. It should also show that the grid's picture cache stays empty, which proves no lookup happened at all.